The fuzz harness compresses the same input a second time at the full bound only to compare it with the first result, which duplicates work. The exact-size and smaller-capacity attempts should also confirm that any successful output matches the first call's bytes.

Right now, after the first compression into `z` is checked, the harness compresses again into `z2` at `bound` with the buffer pre-filled with 0x5A. It checks that the size matches and, when `same_bytes_every_time` holds, that the bytes match. It then runs the capacity loop over `z.size()` and `smaller % z.size()` with a 0xC3 fill. That second full-bound call adds little beyond a repeat: the determinism question is better asked in the tighter runs, where the buffer holds different garbage and the room is exactly or less than needed.

So I drop the standalone repeat and declare `z2` just before the loop. I reword the comment so it says a successful call must fit, decode, and reproduce what the first call wrote. The loop body probably already compares against `z` under `same_bytes_every_time`, but it still needs a look to confirm that check exists. If it doesn't, I need to add it there, gated the same way, so codecs without deterministic output aren't held to byte equality. When `z` is empty, both capacities are 0, and the check should still hold trivially.